The tag editing dialog lets a user set title, artist, comment, composer and copyright, but gives no way to choose a cover picture. A user who wants an image embedded has no way to do it from the dialog, and cannot go back to the source's own picture either. The dialog needs a picture row where the user can browse for a JPEG or PNG file, see which file is chosen, and clear the choice. When the row is empty, it should make clear that the source's own picture is used when the page carries one.

Today TagEditDialog builds a grid of text rows through AddEditRow, each one bound to a QLineEdit held in TagEditState. TagEditState copies each field back into the tags structure as bytes when the dialog is accepted. Copyright is a special case: when showCopyright is false the row is hidden and the stored value is left alone. There is no field for a picture, so whatever CoverPicture holds passes through the dialog untouched and the user cannot change it.

I'll add a picture QLineEdit to the state, create it with AddEditRow so its label and mnemonic match the other rows, and make it read-only. A file path is awkward to type and easy to get wrong, so the user sets it with Choose and Clear buttons. AddEditRow places the edit directly in the grid, so I take it out again and put it in a horizontal layout with the two buttons. I add that layout at the same row and column. The &Picture label stays where it is. The placeholder text explains that an empty value means the source's picture is used. That text, and the file dialog title, come from constants that probably have to be defined in a shared header alongside the other user-facing strings. On accept, CoverPicture is always written, and an empty string is how "use the source's" is expressed.

The Choose button does not call QFileDialog directly. It goes through a pickPicture member, a std::function that the constructor sets to a real getOpenFileName call limited to jpg, jpeg and png. A test can replace it and skip the modal dialog. The header needs that member, and this source file needs the QFileDialog include. If the picker returns an empty string, because the user cancelled, the current text is kept rather than wiped. Only Clear empties the field.

Tests should check these things. The picture field starts with the CoverPicture default. A stubbed pickPicture result ends up in the field and in the tags on accept. A cancelled pick leaves the previous value. The clearPicture button empties the field so the tags carry an empty CoverPicture. The button object names choosePicture and clearPicture let tests find them.